The comment that explains split_fields sits in the wrong place. It lies directly above the comment for the separator table, so a reader takes it as describing the table. Each comment should sit directly above the code it explains, so the line-splitting code reads correctly.

Right now the three-line comment that says a line is split into its fields comes before the comment about the bytes that end a field. The two run together with no gap, and the separator_table struct and its constexpr separators instance come next. The split_fields comment describes the return value, at most point_fields_kept stored, and the raise on an empty field, but it is separated from split_fields by the whole table. It was probably stranded when the lookup table was placed in front of the function. I am moving the comment so it sits directly above split_fields and leaves the table's own comment alone. I am not rewording either comment, so nothing else changes.

Another file has the same kind of stray comment. Above fill_residual there is a line about a source point's image under the final transformation, which does not describe fill_residual, and it should go too. This only moves comments, so there is no behaviour to test. A build that still compiles is enough.